The room plan for an installation counts every package at its full size as the download, even when only small patches have to travel because an older version is already installed. As a result the wizard overstates what will be downloaded. Each package row needs to carry the bytes that installing it would really download, given what is installed, so the room plan and summary can report the true download.

Right now PackageRow holds only `size`, and room planning takes `size` as both the room a package needs and what it downloads. The download figure for a package depends on what is already installed, because it can be patches. A ReadDownloadSizes function exists for this, taking the database and giving a map from id to DownloadSize. I am adding a `downloadSize` field next to `size` and having ReadPackageRows fill it from that map once the files are read. If ReadDownloadSizes fails, ReadPackageRows returns false, in line with its other database failures. I am keeping the field separate from `size` because the room needed on the target stays the full size.

Elsewhere, RoomChangesOf needs to copy `downloadSize` into the change. PlanRoom should cap the download at the new size and count the working-folder space a patch takes beside its output. The header comment on ReadPackageRows has to say that rows now carry their download. Tests should pin down two things: patched updates make the download smaller but not the room, and a patch no smaller than its package does not count as a patch.